The fixed-clock capture runs in two places, the ombrel-capture tool and the browser page, and each keeps its own copy of the frame loop. That loop decides which clock frames are only stepped and which are drawn, computes the spectrum and advances the clock. The two copies already differ in how they run a drawn frame, so a browser capture is not guaranteed to match the tool's. I want one shared stepping behaviour that both use. I also want the tool's capture function broken into readable pieces, without changing its output, messages, --bench figures or exit codes.

Today Capture in the tool does everything in one long function. It plans the frames, checks for ffmpeg, data/ and the PNG folder, and starts the video. Then an outer loop over the planned frames contains an inner loop that steps every earlier clock frame. Each step computes the spectrum, calls RunFrame on a SteppingFrameDevice with the FrameClock and RandomUnit, and updates progress. After that the target frame is drawn, read back, written to ffmpeg or a PNG, and timed for --bench. The browser's CaptureRun repeats the same bookkeeping: frames, written, next, fps, a spectrum buffer and its own SteppingFrameDevice. For drawn frames, though, it calls RenderFrame instead of RunFrame.

The real problem is that duplication. Whatever decides "step or show this frame", and feeds each frame its music time, delta and spectrum, has to be identical in both places. If it isn't, the timeline, the Grinder drift and the particles diverge between a browser capture and the tool. Keeping two hand-written loops in sync is how a difference like the RunFrame and RenderFrame one can creep in.

So I'll put that logic in one object that both callers use. It is built from the presentation, the frame resources, the decoded music, the planned frames and the fps, and it owns the clock, the spectrum and the stepping device. Callers ask whether it is finished, whether the next frame is shown, and what the next frame, shown count and current time are. Then they either Step or Show with a device of their choice. The tool passes its timed device under --bench and a plain DisplayFrameDevice otherwise. The browser passes a DisplayFrameDevice. I could share only the stepping device, but the loop around it is the part that is duplicated, so the loop is what has to move.

In the tool, the remaining pieces become small functions. One does the pre-start checks and returns a message, one starts the video, one class runs the frames, one finishes the video and one prints the report. The --bench counters move into a struct with an AddFrame method. Several edge cases must keep their present behaviour:
- The first written frame stays out of the means.
- The missing-GPU-time warning is printed once per pass.
- The shots index is clamped to the last entry.
- The GPU wait and the finish of the stepping progress happen right before the first shown frame, only when frames.front() is above zero and --at is not in use.
- If nothing was written, the video is removed.
- A stopped ffmpeg is cut after its last whole fragment.
- "ffmpeg failed to finish" is reported only when frames were written and nothing else failed.

Stop requests are now checked once per clock frame at the top of the single loop, which replaces the inner loop's own check.

Other parts follow. The browser's ombrel_capture_next shrinks to asking the stepper, showing or stepping, flushing, and returning 1, 0 or -1. The capture devices file keeps only the timed device and gets a name to match. Headers that included MainLoop.h only for the frame clock should switch to FrameClock.h. The tool can probably also stop pulling in the window and main-loop headers and their timer-period and cursor calls, since it never opens a window, but I still need to confirm those calls were not doing anything the capture relies on. The FramePlan tests no longer belong in the capture-options test file and should move next to the stepper's tests.

A test for the stepper should pin down a few things for a plan like {2, 5}:
- NextIsShown is false for frames 0, 1, 3 and 4 and true for 2 and 5.
- NextFrame and ShownCount advance as expected.
- Finished becomes true after the last shown frame, with no step past it.
- The number of steps before the first shown frame equals frames.front().